The Spine animator's playback controls (play once and fall back to the default, play looping, animation duration and progress, skin name) have little or no test coverage. Their behaviour while the skeleton is still loading in the background is not pinned down either. The existing "values set while loading" test does not even make sure a load is still in progress when the values are set. I want tests that fix this behaviour in place. They should cover switching, queuing, mixing and time scale, error reporting for unknown names, and calls made during a load, which must not block, log errors, or leave stray queued animations.

Today the tests construct a `SpineAnimator` and call `WaitForLoad`. The sample loads quickly, so a test that sets values "while loading" may in fact run after the load has finished. That test then proves nothing about the loading path. I need a way to hold a load open on purpose. The simplest is to make the atlas a named pipe with `mkfifo` in `Assets/spine`. The loader's open blocks until a writer appears. `ReleaseAtlasPipe` then copies the real `sample.atlas` from `RC_SAMPLE_DATA` into it, which unblocks the loader. Opening the pipe for writing also blocks until the loader opens it for reading, so the release only returns once the load is really underway.

I prefer this to a sleep or a test-only hook. It is deterministic and needs nothing in the component itself. The cost is that it depends on POSIX, through `sys/stat.h`. There is also a hang risk: if the loader never opens the file, the release never returns. I accept that, because a hang there means a real bug.

With the pipe in place I can tighten the existing test. I set the default animation and the skin, then check that `GetSkinName` already returns "damaged" before the load finishes. After the release, the track and skin should still be applied. A separate test covers every other call made during a load. It expects a null from `GetSpineResources`, `IsLoading` true, durations of 0, a skin name of "<not-loaded>", and a null from `SetAnimation`. `PlayOnce`, `PlayLooping` and `SetAnimationProgress` must be harmless. All of this must take under a second, which proves nothing waits on the load. After the release, the first poll should start the default "idle" with nothing queued behind it. The log must not contain "Called with no spine resource loaded".

For `PlayOnce` I want to pin down several things. The one-shot does not loop and keeps the given time scale. It mixes over 0.1 seconds from what was playing. The default is queued behind it, looping at time scale 1. After the one-shot's duration divided by its speed, plus one frame, "idle" is current and looping. An unknown name should produce exactly one spine error naming "nope". The default must still be queued behind whatever is current.

For `PlayLooping` the rules are subtler. The default starts once, without looping, when the load finishes. So `PlayLooping("")` on it queues a looping copy. If the requested animation is already looping, nothing changes, not even the time scale. Switching away from a looping "run" clears its loop flag and sets `animationEnd` equal to `animationStart`, so it ends at the next update and the queued default takes over. There is also the edge case of an unused track. A missing default leaves `tracksCount` at 0, and `PlayLooping` must then start the animation with zero mix and the requested time scale.

Durations should return the skeleton's value for a known name and -1 for an empty or unknown name once loaded. `SetAnimationProgress` should scale the animation's duration to give the track time. For later rendering tests I also switch the fixture to `TestSupport::ComponentFixture`. I add a `LoadedOnObject` helper that attaches a `Transform` and the animator to a new game object, and I include the recording renderer and `cmath` for those tests. Whether the component's implementation needs adjusting to pass all this, especially the non-blocking loading behaviour and the logging, still needs a look.